When a StyleTTS2 model load goes wrong, the logs say nothing about the machine it ran on. Each model store should record basic system information once, before loading starts, so that load failures and slow loads can be diagnosed from logs alone.

Today, StyleTTS2ModelStore::loadIfNeeded resolves the model folder and records it in repoDirectory_ while holding lock_. Then it logs "Loading StyleTTS2 CoreML models from …" and times the stage-ordered load of ModelNames::StyleTTS2::requiredModels(). Nothing in that log shows the host environment. The Merriton store is getting the same treatment, so I want a single shared reporter with a log-once guard. Inlining a system dump into each store would duplicate code and repeat the output every time another store loads.

I call SystemInfoReporter::shared().logIfNeeded(logger_) after the lock guard's scope ends and before the "Loading" message. That way the info comes ahead of the timed load and sits outside lock_, and the start timestamp excludes it. I also add the include. The once-only guarantee should probably be thread-safe, because the two stores may load concurrently; that is worth checking. A test should confirm the info is emitted once across repeated or multiple store loads.